The model classes for a source, a user and a rule currently contain SQL and bridge-messaging code: TSource reads USER_BRIDGE and COMPARE_ORDER itself and forwards orders to BridgeCommands. Because of this the model layer depends on the database and link headers. It cannot be built or tested without them, and the persistence logic is scattered across domain types. The goal is to keep these model files free of database and outbound-link code. Persistence should sit with the database layer, and behaviour must stay the same: same queries, same identifier allocation and same pair filtering.

Right now TSource has three members that reach outside the model. GetNewIdentUser runs a query over USER_BRIDGE for the source's PK_SOURCE and returns the largest CUSTACC_ID plus one, with a floor of 1000, or -1 if the query fails to open. InitListCompareOrder chooses one of two COMPARE_ORDER queries based on GetServerMT4(). The MT4 variant requires ORDER_RECIPIENT > 0 and that the source-side order exists in ORDERS_MT4 on PK_SOURCE. The other variant checks the recipient order on PK_RECIPIENT. It then unindexes the existing pairs from m_list, clears m_compare, and adds each row through TCompareObject::CreateSQL. SendOrder only forwards to BridgeCommands. These three members are the reason the file includes dbquery.h and outbound.h.

The loading logic moves into a database-side unit as free functions that take the TSource. GetNewIdentUser moves over unchanged; it only needs PK_SOURCE. InitListCompareOrder is the one that needs care. Its query part can move, but replacing the compare list touches private state: m_list's index and m_compare. I don't want the database code reaching into that. So TSource keeps a narrow setter, SetCompares. It takes a vector of already-built pairs, unindexes and clears the old ones, and calls AddCompare for each new one. The other option is to make m_compare or the index accessible from outside, but that would spread the indexing invariant across layers. SendOrder can be dropped outright, since callers can call bridge.SendOrder(source, order, moveCode) themselves.

One edge case is the order of operations. Before, a failed OpenQuery returned false before anything was cleared. The free function has to keep that: return early and leave the existing pairs in place, building the new vector only after the query opens. Pairs also have to be added in the ORDER BY PK_COMPARE_ORDER order, which a straight push_back into the vector and a forward loop preserve. The comment about matching on the source as well as the ticket stays with the query it describes.

The same cleanup applies to TUserBridge and TRULES, whose save, insert, delete and load routines also move out. Every caller of the removed members needs a look. Calls to source.GetNewIdentUser(db), source.InitListCompareOrder(db) and source.SendOrder(...) have to change to the free functions or to BridgeCommands directly. The header for TSource has to drop those declarations, add SetCompares, and lose any forward declarations of DbSession and BridgeCommands that are no longer needed.

For tests, SetCompares can now be exercised without a database. Giving it pairs should replace the old set and keep m_list's index consistent: old pairs are no longer found and new ones are. Against a test database, InitListCompareOrder should be checked for both the MT4 and non-MT4 filters, and for a failed query leaving the current pairs untouched. GetNewIdentUser should return 1001 for an empty source and max+1 otherwise.